The Schalter printer simulator moves each sale straight into the per-rate totals as the item is sold, and keeps adjusting them on discounts, item cancellations and subtotal adjustments. It then backs everything out again if the open receipt is cancelled. That means the rate totals show money from a receipt that is still open and may never close. The rate totals should only take in a receipt's net amount once the receipt is closed, and cancelling an open receipt should leave them untouched. The simulator can then report rate totals the way a real fiscal printer does, in line with the other simulators.

Right now `SimSchalter::ExecutaComando` calls `MoveTotalizador` at every step: on both item-sale paths with `total`, on the item discount with `-v`, on the per-rate share of the subtotal adjustment with `parte`, and on an item cancellation with `-item.TotalCent`. Alongside each call it updates `PorTotalizador_`, the receipt's own per-rate running net. Cancelling the open receipt walks `PorTotalizador_` and reverses each entry with `MoveTotalizador(t, -valor)`. The rate totals are therefore live while the receipt is open. Anything that reads them mid-receipt sees money that is not final yet.

`PorTotalizador_` already holds the receipt's net per rate, so I can drop every `MoveTotalizador` call from the in-receipt commands. On close, right after `UltimoFoiCupomFiscal` is set, I add one loop that moves each `PorTotalizador_` entry into the rate totals. I prefer this to keeping the incremental moves and sorting out the reversals, because it lets the cancel-open-receipt branch simply clear `PorTotalizador_` with nothing to undo. The Mecaf and Urano simulators get the same rule: their per-item `Totalizador(...)` updates move to the close, and Urano's cancel of an open receipt stops calling `EstornaTotalizadores`. Mecaf now calls `EstornaTotalizadores` only when `Documento == 0`, which is the case of cancelling the last closed receipt.

I still need to check where `PorTotalizador_` gets cleared after a normal close, and whether the Schalter cancel-last-receipt path (the other branch of that if) reverses rate totals correctly now that they are only filled at close. Tests should pin down four things. Rate totals stay unchanged while a receipt is open. After a close they equal the net per rate, with discounts, cancelled items and the adjustment split all applied. Cancelling an open receipt leaves them as they were. The gross and grand totals (`BrutaCent`, `GTCent`) keep growing per item as before.